Importing a list file has two weaknesses. First, only the first cell is kept to its line: a stray double quote opened in a later cell, which is read past, can still swallow every line after it, so the user ids on those lines never get imported. Second, a read error part-way through the file, for example a failing disk or a network share that drops, looks exactly like the end of the file. The import then reports success on a truncated file, and the last record, cut short, can come out as a wrong user id. A failed read must end the import, drop the damaged record and tell the user why, while a stray quote should cost at most its own line.

Today CSVRecordSet::MoveNext ends a record at a line break inside quotes only when firstCellOnOneLine is set and currentRow is still empty, so only the first cell is held to one line. The list import reader sets that flag and keeps one cell, but a quote left open in a later cell still makes the reader treat the following lines as part of that cell. Those lines are read past, and the ids on them are lost. I want to generalise the flag into recordPerLine, where any line break ends the record even inside quotes. That costs something: an export whose quoted column really holds a line break now splits into an extra record. Its first cell then names no user, and the reader's header comment should say so. The constructor copies the flag, and the comments on the struct and the class have to follow the rename.

For errors, nextByte treats a read that returns less than zero the same as end of input, because `got <= 0` simply returns false. Eof then sees inputAtEnd, and whatever was buffered becomes the final record, including an unclosed quote. Raising an exception or logging would not fit this forward-only reader, which reports nothing today. So I keep the outcome as state instead: m_readFailed and m_readError, the latter taken from the device's errorString. They are exposed through readFailed() and readError(), and nextByte returns false straight away once the flag is set, so it never retries.

After the byte loop in MoveNext, a failed read has to clear currentRow, m_cut, fieldBuffer and m_fieldCut, so that no partial cell can pass for an id or a text. Eof must also count readFailed as the end, or callers would loop forever. Close and MoveFirst reset both fields, since a seek to zero starts the read over.

Upstream, ListImportReader forwards the two accessors, and the import outcome and ImportCounts carry the failure so the user sees it. A test should use a device that fails after some records and check three things: the earlier records come through, the partial one is dropped, Eof is true and readFailed is set with the device's message. A second test should check that an unclosed quote in a second cell ends at its line.